Selecting archive entries with -s should ignore letter case for accented letters too. On Unix, an entry stored in code page 437 as Ç.txt should be found when the user types ç.TXT in UTF-8, but today it probably is not.

The table in EngineTable already covers OEM conversion in error boxes on non-Windows builds, where the native ANSI encoding is UTF-8. It has no row for a -s selection whose non-ASCII letter differs in case from the stored name. I suspect the matcher either compares raw code page 437 bytes with the UTF-8 argument, or folds case for ASCII only. Then "\xC3\xA7.TXT" cannot match the entry "\x80.txt". The fix needs to compare both sides in one encoding and fold case across Unicode letters, not just A–Z. Lowercasing bytes in place would corrupt multi-byte sequences, so it is not an option. The exact place to change in the matching code still needs a look.

The new row goes inside the existing non-Windows block. The archive holds "\x80.txt" and a distractor "b.txt". The row pins four things: the call returns OK, only the Ç file is extracted, its name on disk is UTF-8 "\xC3\x87.txt" with content c, and no message appears. The distractor shows the selection does not fall back to extracting everything.